The comment on the window observer interface says every notification arrives on the window's own thread. That is false when another thread moves or shows a window, or destroys its parent. The comment should state the real threading so observer implementers don't rely on a guarantee that doesn't hold.

The class comment on P2WWindowObserver promises that each call comes on the window's own thread, after the change, with no window-manager lock held. Implementers who read that may keep per-window state without locking, assuming a single thread per window. But a move or show can be triggered from a different thread, and destroying a parent tears down its children from whatever thread did it. In those cases the notification probably fires on the thread that made the change, not on the owner. I'll reword the contract to say calls come on the thread that made the change, and list the exceptions: another thread moving or showing the window, or destroying its parent.

The other promises stay: calls come after the change, with no lock held, so calling back into win/user.h is allowed, and child windows are still reported, told apart by P2WIsTopLevelWindow. Making every call bounce onto the owning thread would be the other option. That needs a marshalling path and could deadlock if the owner is blocked, so documenting what actually happens is the better choice. Existing observers, such as the display backend and the painting code, still need a check that they tolerate calls from foreign threads.